Text sort keys for stored cells are built in two places: the per-column key path in keysFor and the parallel key builder makeTextKeys. Each repeats the same rule. A cell that starts with a byte order mark is decoded and case-folded. Any other cell is folded straight from UTF-8. If the two copies ever drift apart, sorting by a column gives a different order depending on which path ran. The rule should live in one place, with sorting output unchanged.

Right now both keysFor's addText lambda and the loop in makeTextKeys check beginsWithByteOrderMark on the cell bytes. When the mark is there, they pass decode(text).toCaseFolded() to add. Otherwise they call addUtf8, which folds the text itself. Both copies do the same thing today, but the rule exists twice. One copy writes into k and the other into the per-slice pool. That is exactly the kind of duplication where a later fix to how stored cells are decoded lands in one path and not the other. I want one method on Keys that takes a stored cell and produces its key the way the list displays it. I'll call it addStored, declare it next to add and addUtf8 in the header, and have both call sites use it.

I'm putting it on Keys, not making it a free helper, because it has to append to whichever pool it is called on. In makeTextKeys that is a per-part pool, later merged, so it must stay per-instance. The numeric branch in keysFor does not change. Behaviour should be identical: BOM-marked cells still go through decode and case folding, and plain cells still go through addUtf8. A test should sort a column that mixes BOM-prefixed and plain UTF-8 text differing only in case. It should check that the key-building paths produce the same order, including an empty cell and one that holds only the mark.